When a string array file is written on Linux, so its lines end with a bare LF, loading it into a string array goes wrong. The lines are not split, and the first element takes in the start of the file, up to the length limit. Lines longer than the limit are also shortened without any notice. Linux text files should load one line per element. Cut lines should be reported, with how many there were and which came first, so the user can be told.

Today DecodeStringArrayFile ends a line only at a CR followed by an LF, at the end of the data, or at kMaxArrayLine characters. After that it moves past the next CR and then the next LF. In a file with no CR at all, the first element therefore takes bytes, LFs included, up to the limit. The skip then runs to the end of the data, so every other element stays empty. I can't simply treat LF as a line end everywhere, because in CR LF files the lone LFs and CRs belong to the strings. So I first scan the whole file for any CR LF. If one is found, I keep the present rules. If none is found, a line ends at LF, and after a cut I skip only to the next LF.

I'm also changing the return type to a struct holding the elements, the number of cut lines, and the first cut line counted from 1. A line counts as cut only when reading stops before the data ends and not at a line end. So a line of exactly kMaxArrayLine characters followed by its end is not cut. Callers that used the plain vector probably need to read the elements member and maybe warn the user; that still needs a look.

Tests should pin down these cases:
- LF-only files split into one element per line.
- A file holding a single CR LF keeps its lone LFs inside the strings.
- A CR right at the end of the data is not taken as a line end.
- The boundary at kMaxArrayLine is counted correctly, along with the cut count and the first cut line.
- A last line without its ending is still read.